When the connection to the display is lost, the program's emergency exit is routed through the general run-ending code. That spreads a must-not-return path across two places. The lost-display handler should say why the program ended itself, keep the unsaved changes, and exit with status 1 at once, without SDL. The normal ending path should then only cover the ways a run ends normally.

Today finish_run_at_once lives beside finish_run. It calls say_why with end_display_lost, keeps the unsaved changes, flushes and calls _exit(1). Its only caller is on_display_lost in the display guard, and that caller must not return. So the ending module carries an _exit path and the unistd.h include for one Xlib handler. I'd rather the handler own its whole exit: print the lost-connection message itself, call keep_unsaved_changes, flush and _exit(1). It also has to happen when the run was already ending, because it ends differently now. The display guard then includes unsaved.h instead of ending.h.

In this file, finish_run_at_once goes, and so does the unistd.h include. say_why still has to cover end_display_lost so its switch stays exhaustive. That case becomes a no-op, with a comment pointing to display_guard.cpp. The header comment for finish_run should say the display-lost case is handled there. Tests should pin down that finish_run's exit statuses stay the same for the other ways a run ends.